When a configuration file is saved with an empty user name and an empty password, the command-line import does not leave the login to the MySQL option file. It sends the design's built-in defaults, "root" and "tqmv", and the run fails against a server where those are not the real credentials. An empty login in the configuration should mean "not set", so that the user and password come from the file given with --defaults-file, as the mysql client would read them.

The configuration's main-interface section holds the user name and password fields ("编辑框用户名" and "编辑框密码"). When either is empty, the code that turns them into connection settings probably falls back to the design defaults "root" and "tqmv". An empty string and a missing key end up the same, and the default always wins over whatever the option file would have supplied. The fix belongs where those values are resolved: an empty user or password should stay unset, so that the connection layer, which still needs a look to confirm how it passes credentials, lets the client library read them from the --defaults-file. I shouldn't just drop the defaults for configurations that leave the keys out entirely unless that turns out to be intended; I'll check how absent keys are handled and keep that separate from keys saved as empty. MYSQL_PWD in the environment could also supply a password and hide the behaviour, so the test must clear it.

The test belongs with the terminal-password tests. It writes a config.ini with both login fields empty through SettingsStore, and writes a [client] option file holding the real test user and password with mode 0600. It then runs import with --config, --server, --defaults-file and --quiet, with MYSQL_PWD unset in the child. It should check for exit status 0 and exactly one imported row. This proves the credentials came from the option file and not from the built-in defaults.